The devices dialog lets me set up detectors and sprinklers for a smoke-filling run, but it gives me no way to say what happens to the fire once the first sprinkler operates. The batch command can already model this through its --suppression option. It should be available from the form as well. The setting should be read from an opened report, reset by File New, and carried into a run. It should also apply when a saved results file is shown again, so the form and the batch command produce the same report for the same inputs.

Today frmInput keeps only devices_. OpenFile fills it from DevicesDialog::DevicesOfReport, mnuFileNew_Click clears it, mnuRun_Click passes it to frmOutput, and mnuFileDevices_Click seeds the dialog with it and takes it back on accept. OpenResults builds frmOutput from the saved run and the path and passes no devices at all. The dialog is gaining a suppression frame, and frmOutput's constructors are gaining devices and a Suppression. So the input form needs a matching suppression_ member that follows the same lifecycle as devices_.

I am mirroring devices_ exactly. OpenFile sets suppression_ from DevicesDialog::SuppressionOfReport, and mnuFileNew_Click resets it to a default-constructed value, which is probably Unchanged. mnuRun_Click passes it next to devices_. Before showing the dialog I call ShowSuppression(suppression_), and the accepted handler stores AcceptedSuppression(). For OpenResults I read both devices and suppression from the report path at that moment. I don't reuse the members, because opening a results file does not go through OpenFile, so devices_ and suppression_ may belong to a different report or to none. The same edits are needed in the other program's frmInput, which uses kProgramName rather than kProgramTitle. That file needs a look too, and the frmOutput header needs its constructor declarations and member updated to match.

The edge cases mostly concern cancelling and defaults. A rejected dialog must leave suppression_ untouched, and the rejected handler only restores focus, so it does. A report without a suppression setting should yield the default. Tests should cover four things. Opening a report with a decaying rule shows that rule and its numbers in the dialog. File New resets it. Accepting a change reaches the next run. Re-opening saved results gets the suppression read from the path. I'll also rewrap the long CannotOpen line for line length.